The ElidedTitleBox class declaration is hard to scan. The overrides for resizing and tooltip handling have their full bodies written inside the class, so the public interface, the protected hooks and the private state are buried under event-handling detail. I want the declaration to read as a compact summary of what the box does, with the implementations kept nearby. Behaviour must stay exactly as it is: the title still elides on resize, and the full-title tooltip appears only over the label.

Right now resizeEvent and event are defined in the class body. resizeEvent forwards to QGroupBox::resizeEvent and then calls Fit(). event passes anything that is not a ToolTip to QGroupBox::event. For a tooltip it builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rect. If the shown title differs from full_ and the cursor is inside that rect, it shows full_ as a tip bound to that rect. Otherwise it hides any tip. In both tooltip cases it returns true. That logic is the largest block in the class, and it sits between the minimumSizeHint override and the private Fit and full_.

I'll leave only the two override declarations in the protected section and move the bodies below the class, unchanged. The class is probably defined in a header, so the out-of-class definitions need the inline keyword. Without it, two translation units that include the file would each emit a definition and break the one-definition rule. Member functions defined inside the class are implicitly inline, which is why nothing was needed before. I'm not moving them to a separate source file, because that would need build changes for no gain. Fit and ShownTitle stay in the class since they are short. Nothing about behaviour changes, so no new test is required. The existing checks on eliding on resize and on the tooltip showing only over a truncated label, and hiding elsewhere, should still pass, and a build that includes the file from more than one unit confirms the inline linkage.